Three synth editor tests each carry their own copy of the editor's custom-view table: names, tags, rectangles and knob images. Each also has its own code that turns an entry into a GUI custom-view request, and two of them each define their own no-op control listener. The copies already differ: the timer test's table has no images. When the editor layout changes, all three must be edited by hand, and they can drift apart without anyone noticing. I want a single description of the editor's views and of how a test asks the synth for one, used by all these tests.

Three tests build the editor the same way today. The stress test opens and closes the editor twenty times while audio plays. The views test checks what each name produces. The timer test measures the 50 ms tick. Each opens a headless 810×560 frame, walks a local table of fifteen nodes, fills a GuiMessageRecord with kGuiCustomView, the name, the tag and the rectangle, calls handleGuiMessage, and adds the resulting view. The stress and views tests also attach a listener when the tag is non-negative, and set the bitmap name, heightOfOneImage to the node height, and subPixmaps to 120. The timer test sets none of those: its table has no bitmap column, and it forces an empty bitmap name.

The problem is duplication rather than a bug. The table is the editor's layout restated three times. The record-filling code is restated three times, and the NullListener class twice. A layout change or a new record field has to be made in every copy. The timer test's copy has already drifted into a different shape.

I will move the node type, the full table with bitmaps, the NullListener and one function that builds a request from a node and a listener pointer into a header shared by the synth tests. I considered giving each test a small local helper around a shared table only. That would still leave the record-filling logic duplicated, and that logic is the part most likely to change. One function that takes the listener as a parameter covers all three callers. The stress and views tests pass their listener, and the views test keeps its request wrapper as a one-line call. The timer test passes nullptr.

Some details need care. The timer test now gets the full table, so the shared function will probably fill heightOfOneImage and subPixmaps for it too. Where it used to leave those fields at their defaults, it will now set them. To keep it measuring the tick without images, it must go on clearing bitmapName after the call, and I will say so in a comment there. With a null listener, the tag-based choice yields no listener either way. Order also matters. EachNameGivesItsViewAndPointer compares tabControllerMenus[i] with the table's i-th tag, so the five tab controllers must stay first and in the same order. The three files swap their local types for the shared ones and include the new header. The views test can bring the names in with using-declarations.

No new behaviour needs testing. The existing tests are the check. Every node must still produce a non-null view in all three tests. The tab controller tags must still match by index. The stress run must still complete its twenty rounds while audio plays. The timer test must still build its frame without loading images. If any of these fails, the shared table or the request function has changed something that the separate copies did not.